Saving the window state writes through symbolic links. If a link sits at the fixed temporary name next to the state file, or at the state file itself, the file it points to gets truncated and overwritten. Saving must never write through a link. After a save, the state file should be a regular file. Temporaries that a killed writer left behind more than a day ago should be cleaned up at the next start.

From the problem as reported, save_window_state probably writes to a fixed sibling name, window.json.tmp, and renames it over the state file. Opening that name follows a symlink, so whatever the link names gets truncated. A link at window.json itself is also written through. I want each writer to create its own uniquely named temporary in the directory, opened exclusively so it cannot land on an existing entry, and then rename it into place. The rename replaces a link at the target instead of following it. I prefer this to checking for links beforehand, because a check and the later open can race. Unique names bring one new cost: a writer killed mid-save leaves a stray file behind. So load_window_state should remove temporaries of the writer's pattern, a dot prefix and a .tmp suffix, once they are older than a day. It must leave alone anything that does not match, including the old window.json.tmp link.

The test plants links to a "victim" file at both the old temporary name and the state file, then saves. It checks that the file is no longer a link, that the saved state reads back, and that the victim still says "precious". It then backdates a matching temporary by 25 hours and loads. The load should return the state, the stale file should be gone, and the unrelated link should still exist. The existing test showing that a blocked path throws AppError should keep passing.